The level survey reduction test checks its output one row at a time against hand-typed strings of chainage, rise, fall and reduced level. A change in output means editing that table, and any cell outside the listed rows or columns is never checked. The Abney, section-list, section-length and ground-transfer tests have the same problem, so the suites are inconsistent. I want the whole written block of the level book checked as one reviewed picture, like the other survey tests. Each test should state its intent in prose. Repeated boilerplate such as the separate quiet interface for the silent run should go.

Today ReducesEveryBranchOfTwoOrMoreStations reduces the book and then walks a table of pairs, each a row number and a string. It compares rowText over columns 5, 9, 10 and 11, which are chainage, rise, fall and reduced level. The table skips rows 10, 14 and 16, and nothing outside those four columns is looked at. The per-row comments carry the meaning: B closes from A's backsight, C from B's intermediate sight, Spur starts from Main's C, a level step is a fall of 0, Lone is skipped, and Late's stations get only chainage. Then the test builds a separate RecordingUserInterface, quiet, and calls reduceLevelSurvey directly to show that with report false there is no completion message.

The other survey tests are being moved to test::expectSheetGolden, which takes a sheet, a row range, a column list and a golden name. I'll do the same here for rows 5 through 19. Starting at row 5 and adding column 3 means the station labels and the header row land in the picture, so a reviewer reading the golden can see which station each level belongs to. The row-by-row comments collapse into one paragraph that keeps the reasoning, since the golden holds the numbers but not the why. The level_book golden still has to be written and checked by hand against today's expected strings. The skipped rows 10, 14 and 16 now get checked too, so I need to confirm what they hold before accepting the file.

For the silent run I reset ui to an empty value and call the fixture's reduce(false) rather than building a second interface and calling run by hand. This keeps the test going through the fixture's one helper, so a change to how reduce invokes reduceLevelSurvey can't make the two paths drift apart.

I'm also dropping the EXPECT_EQ(calculation, test::kManualThenAutomatic) checks, both here and in AWriteFailureIsReportedAndTheRowsBeforeItStay. The Abney and transfer tests lose theirs the same way. The calculation mode check probably belongs in one place in the shared SurveyRun support, so I should confirm it is still asserted somewhere. The write-failure test keeps its checks that row 9's level stays 99.2 and row 11's is empty. The status captions and the single completion message stay asserted.